Today the file dialog in the Qt window can only serve "Find File". It opens one ROM, and it quietly remembers the last chosen file on its own, which makes it hard for window logic outside Qt to use it for anything else. The window logic is moving into a model that knows nothing about Qt. That model needs to ask for other kinds of picks: several files, a file to save, or a folder. It also needs to hold the last file itself. The dialog should carry out whatever request it is given, with that request's title, filters and start file, and return what the user chose.

Right now the tests exercise `DialogRomFilePicker`. Its `pickRomFile()` returns a single QString and hard-wires the ROM dialog: the title "Select File", the filters "GB ROM(*.GB)" and "All Files(*.*)", and the default suffix "GB". The picker also keeps state. After a successful pick, a later cancelled showing still returns the earlier file, and the dialog opens with that file already selected. The test `keepsLastFileThroughCancel` pins this down. That memory belongs to the window's behaviour, not to the widget. Now that the window logic is moving into a Qt-free model, the model has to own it. The Qt side should only show a dialog and report what was picked.

So the Qt class becomes `QtDialogs`, an implementation of the model's `ModalDialogs` interface. It has one entry point, `pickFiles`, which takes a `romform::FileDialog` request and returns a vector of path strings. An empty vector means cancelled. The request carries a `FilePick` kind, a title, filters made of a label plus patterns, a default suffix, and a start path. The ROM request is built by `romFileDialog(startPath)` in the model. That keeps the "Select File" settings in one place, and the existing settings test still checks them through the real dialog. I considered adding separate methods for each kind of pick. One request type is easier to fake in the model's tests, and it keeps the Qt code to a single mapping.

The mapping I intend is this. `OneToOpen` uses ExistingFile with AcceptOpen. `SeveralToOpen` uses ExistingFiles with AcceptOpen. `OneToSave` uses AnyFile with AcceptSave. `Folder` uses Directory with AcceptOpen. Filters are built from label and patterns. The ROM label already contains its patterns, so it appears unchanged as "GB ROM(*.GB)". A plain label such as "ROM list" with "*.json" should appear as "ROM list (*.json)". The dialog object is kept and reused from one showing to the next, so every field has to be set again on each showing. Otherwise a save request would leak AcceptSave into the next ROM pick. The settings test's check of the title, filter in force and suffix before each showing stays, as does the check that the ROM filter ignores letter case.

For edge cases, a cancel must give an empty vector and never fall back to a remembered file, because the model decides what to reuse. An empty start path should leave the dialog's directory as it is; the tests set that directory before showing. A non-empty start path should select that file, so the test captures `selectedFiles()` while the dialog is shown. Typing "PUZZLE" must still resolve to PUZZLE.GB through the default suffix.

The tests change in step. A small `shown()` helper turns the returned strings into a QStringList for comparison. The cancel-memory test becomes `opensWithItsStartFileAndGivesNothingOnCancel`. It asserts that a cancel returns nothing, and that a request with the PUZZLE.GB start path opens with that file selected and still returns nothing when cancelled. A new data-driven test, `eachPickOpensTheDialogInItsMode`, goes through all four pick kinds. It checks the file mode, the accept mode and the filter text, rejecting the dialog each time.

Outside this file, `Form1` becomes a QMainWindow that takes `ModalDialogs` and builds a `WindowModel`. The model will need its own tests for reusing the held file after a cancel. The window tests now also include `qt_dialogs.h`.